In `--help`, the value of `--operands` is not labelled FILE, even though it names a file to read, just as `--input`, `--exchanges` and `-o/--output` do. Those already show FILE. The help should name the value the same way, so users can see that it takes a path.

`name_value_types` walks a command's options. It skips those that take no value and those whose type name is not "TEXT". It then picks a placeholder from a chain of comparisons on `get_name(false, true)`. Only "-o,--output", "--input" and "--exchanges" map to "FILE". "--operands" is not one of them, so it falls through to whatever the rest of the chain assigns, which is not FILE. The fix is to add "--operands" to the set that maps to FILE.

Appending a fourth comparison to that arm would break the column alignment the chain keeps. So I will first compute a `file_flag` bool and test that in the chain. The name string has to match exactly: the short and long forms are joined by a comma, and `--operands` is probably long-only. A test should check that the help for `run` shows `--operands FILE`, and that `-o,--output` still shows FILE.